The picture generator has no way to draw the status screen's sheet. The screen needs gauge digits 0–9, a vertical gauge bar, and a second set of "soul" digits, all placed where the game reads them. Today that asset has to be left blank or drawn by hand. I want the generator to produce it from a kind name on the command line, using the usual colour arguments with sensible defaults. That way the status screen has real placeholder art.

The generator's main function picks a drawing routine by matching the kind string against a chain of names: captions, disc, glyphs, blank, the rules, and others. Nothing draws the status screen's parts, so that sheet probably ends up as a fully transparent "blank". The layout is fixed by where the screen reads its pieces. Gauge digits sit in 56 by 48 cells starting at (132, 0), with 0–4 in one row and 5–9 in the row below. The gauge picture is a 40-wide column at x 420 that is 200 tall. The soul digits start at (448, 348) in the same cell size but run 1 through 9 and then 0. I will write that layout in a comment above the new routine.

I'll reuse Label to centre each digit in its cell at size 4, the way Glyphs presumably does. I'll also reuse Col so each colour slot has a default: ink for the gauge digits, gold for the soul digits and the bar's end. The soul ordering is the edge case. I map digit 0 to position 10 so that (n − 1) % 5 and (n − 1) / 5 put zero last on the second row. For the gauge I draw one-pixel rows from y 0 to 199 across x 420–459, each mixed between two colours by y/199.0, so the ends hit the exact colours. Besides the new function, only one more branch in the kind dispatch is needed. A test should check the digit cell origins, including 0 landing last in the soul block, and that the bar fills exactly 40 by 200.